Two tests simulate two workstations racing for a counter: one transaction stays open while a second connection does its own work, then the first commits. Each test repeats this thread setup by hand. I want it shared in the test database support so future concurrency tests stay short and consistent.

Today the receivables test (spRadio_TakeChargeSlipCounter) and the in-patient test (GetNextAssessmentNum) each spawn a std::thread. The thread opens a db::Connection from tst::TestDb::settings(), sets an atomic flag, starts a db::Transaction, does its call, commits, and stores any exception text. The main thread spins with QThread::yieldCurrentThread until the flag is set, commits its own transaction, and joins. The copies have already drifted. In both copies, if the connection fails to open, the catch never sets the flag, so the main thread would spin forever. I'll move the pattern into TestDb as a static taking the open db::Transaction and a std::function over the second db::Connection, returning the failure text or empty. The header then needs <functional>.

The helper sets the flag inside the catch as well, so an open failure comes back as a message instead of a hang. The tests keep only their lambda and their assertions: failure is empty, the slip numbers are C100X and 101, the assessment numbers are XR1 and XR2, and the AssessmentNum counter reads 3. Those stay exactly what the tests check.